When `--checksum sha256` is given, a `--tree` run should also leave a SHA256SUMS file in every folder. Running `sha256sum -c` in any folder should then verify that folder's files. Today a tree run writes only its listing pages, so it produces nothing that standard tools can check.

RunTree builds one FolderPageRequest per style. For each style it sets the format, sets the encoding unless the user gave one and the style is not a data format, and names the page with StylePageName, which adds a style suffix once there is more than one style. My plan is to add the sums as one more style: when request.page.options.checksum is set, I append Sha256SumsFormat() after the user's styles. It comes last so the sums gathered while writing the listing pages are already kept and can be read back rather than hashed again. Its page name must be exactly SHA256SUMS, not run through StylePageName, because sha256sum expects that name and must never see a style suffix.

The styles list now holds the sums format too, so styles.size() counts it. A single user style could therefore get a suffixed name. I need to check that this is acceptable, or count only the user's styles.

Other pieces still need care. A folder with no files should end up with no SHA256SUMS, and a stale one from an earlier run should be removed. Names containing backslashes or line breaks, and a file named "-", need the escaping sha256sum uses. A test should run `sha256sum -c --strict` in a generated tree, count one OK per file, and confirm that the empty folders have no SHA256SUMS.